The sources do not follow one formatting style. Some files wrap at about 100 columns and others run longer. Some put several short statements or list entries on a line, while others give each its own line. Switch labels, function braces and include order also differ between files. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. The whole codebase, including the RTF conversion code and the tests, should follow one consistent layout that a formatter can reproduce. Behaviour must not change, and running the formatter a second time should change nothing.

In the RTF module the layout reflects whoever last touched each part. The table of skipped destinations in `isSkippedDestination` is packed three literals to a line with hand-aligned padding. One `else if` on the `emspace`/`enspace`/`qmspace` control words is broken early. The alignment mapping in `documentContent` squeezes `if`/`else if` chains onto single lines. `plainTextToRtf` is a three-line body that only returns `writeRtf(plainContent(text), QStringLiteral("Arial"), 17)`. Other files wrap at a different width. The database code spreads every `case` over several lines and includes `sqlite3.h` after the Qt headers. One error-handling file opens function braces on their own line.

The cause is that no formatting configuration is applied across the project. I won't hand-edit the spots that bother me. I want one formatter style applied to every source file, so the result is reproducible and later changes stay small. I read the target style from the shapes I want:
- a column limit around 120, so the `emspace` condition and the `documentToRtf` declaration in the header each fit on one line;
- short functions allowed on one line, which covers `plainTextToRtf`;
- short case labels on one line with their statement;
- function braces attached;
- short `if` statements kept on one line only when they have no `else`, so `if (!frag.isValid()) continue;` stays but the alignment chain splits each condition and its assignment onto separate lines.

Hand-aligned columns like the destination table don't survive a formatter. There I'd rather accept one entry per line. That also makes adding or removing a destination a one-line change.

Because this is purely cosmetic, the main risk is an accidental semantic change, so I check a few things.
- The destination list must keep exactly the same thirty entries. Order is irrelevant to `contains`, but I keep it anyway to keep the change readable.
- Splitting an adjacent string-literal pair across lines, as in the SQLite busy message, leaves the concatenated text identical.
- Moving `#include <sqlite3.h>` ahead of the Qt headers is the only reordering with any possible effect. It should be harmless because the C header doesn't depend on Qt macros, but I want the build to confirm it.
- Collapsing `case` bodies must not drop a `break`. Every `bind` case and the `Kind::Storage` case keep theirs.

Beyond this file, the same pass has to cover the other sources. That includes the header declaring `documentToRtf`, the database layer, the error dialogs and the test fixtures, where the long `schueler(...)` and `notiz(...)` calls get rewrapped. The configuration should live at the project root so editors and CI pick it up. A single tree-wide reformat keeps later blame and review noise in one place.

For verification, no new behavioural test is needed. The existing suite is the safety net and should pass unchanged, especially the RTF round-trip tests covering skipped destinations, alignment, quotes and special spaces, and the SQLite binding and reading tests. What should be pinned down is idempotence. Running the formatter over the tree after this change should produce no edits, and a CI check in dry-run mode with errors on change would keep the codebase from drifting again.